The main window holds back its repaints while the host has replies queued or is handing one over. It only paints once the queue runs dry, or when a 250 ms cap or another window appearing forces it out. That behaviour, and everything built to support it, should go. The window should paint as Qt normally schedules it. Holding paints makes what the user sees lag behind what a page has received, and it means more special cases around modal boxes, menus and closed pages. The host also carries public API whose only purpose is to serve it.

Today HostWindow installs a PaintHold object on itself. It is an event filter that swallows the window's UpdateRequest whenever replies are still to come and no other window is up. It reposts the held request when the host emits repliesDelivered, after a zero-delay timer so item views can lay out first. A single-shot cap timer, defaulting to kPaintHoldCapMs of 250, sends a held paint anyway. A nested WindowShown filter flushes the held paint when another top-level window is shown, and the host's destruction flushes it too. To support this, Host grew repliesWaiting() and the repliesDelivered signal. Its deliverNext() was split so that a wrapper calls handOverNext() and emits the signal once the queue is empty and nothing is being delivered.

The trouble is that this one goal, avoiding half-loaded paints, forces a web of guarantees. A held paint must never be lost. It must go out before a modal box's first paint so the window behind the box is not stale. It must survive a page being closed mid-load, with its replies dropped. Each guarantee is its own timer or filter, and each is a place where the window could end up showing something other than its real state. I would rather have the window paint whenever Qt asks it to, and accept the intermediate paints during a load.

I could keep the mechanism and just set the cap to zero, or leave it switched off by default. But that would keep the filter, the timers, the signal and the public setPaintHoldCap/paintHoldCap API alive for nothing. Removing it outright is simpler. HostWindow loses the m_paintHold member, the cap constant and accessors, the PaintHold class, and the QTimer, QElapsedTimer and memory includes that only it needed. In Host, deliverNext() takes back the body of handOverNext() and no longer emits anything. repliesWaiting() and repliesDelivered() go from the header and the implementation. Other code that connects to repliesDelivered or calls repliesWaiting still needs a check, since those uses would no longer compile.

The test file loses the tests built around holding. These are pageLoadPaintsOnce, heldPaintGoesOutAfterTheCap, boxOpenedDuringADeliveryIsPainted and heldPaintNotLostWhenThePageCloses, along with their _data rows. They assert behaviour that will no longer exist, such as exactly one paint of the log per load, or zero paints while replies wait. The ShowingHandler prompt handler, the autoDeliver constructor argument of ProbeWindow, and its helpers (optionsOf, painted, deliverAll, runEventLoop, deliveryRows, log, logLines, showsAllPainted) served only those tests. With them gone, ProbeWindow can build its Host directly from fx.options(). The QLabel, QMessageBox and QPlainTextEdit includes become unused. kProbe and kSecond are still used elsewhere, so they stay, declared after the anonymous namespace since nothing in it refers to them any more.

The edge cases that the hold had to defend against largely vanish once there is no hold. A modal box opened during a delivery, a menu, a page closed while replies are still queued, and the host being destroyed mid-load all leave the window painting normally. Nothing is deferred, so nothing can be left stale. The cost is that a folder of many files may paint several times while it loads. That seems an acceptable trade for a window that always reflects the current data.

For tests, the existing check stays that what the window shows equals what a forced whole repaint shows. That is the property that matters once holding is gone. I will make sure the remaining probe-window tests still build and pass with the simplified ProbeWindow. I will also confirm nothing still calls setPaintHoldCap or repliesWaiting.